Under Wine, changing the player's volume has no effect: the per-application level set through the audio session manager never reaches the playing stream. Volume changes need to be audible on Wine just as they are on Windows, where the mixer shows this per application.

Today SessionVolume::Control asks the session manager for the volume of the process's default session by passing a null session id. The stream is also opened without a session id, so on Windows both refer to the same session. Wine, though, makes a new session each time that default session is requested. The ISimpleAudioVolume I get is therefore for a session the stream never joined, and setting it does nothing. Calling again in a different order would not help, because each request would still get a fresh session.

The fix is to give the player a fixed session GUID of its own. I declare it in the header with a note on why the default session is not used. The WASAPI stream's Initialize passes that GUID, and Control asks for the same GUID, so the stream and the volume control share one session on both platforms. A test should pin down that a volume set through Control changes the level the stream produces, and that a stream reopened between files still lands in the same session.